When onebase writes into a named pipe that diagfill reads, the test cannot tell apart the output of the two tools. Both share the shell's standard output, so the check only looks at the tail of the combined stream and accepts any order. I want the test to pin down exactly what each tool prints: onebase's "done: 1" line goes to its own standard output, apart from the data in the pipe, and diagfill's output matches exactly.

Right now the piped case runs onebase in the background, writing into the fifo, while diagfill reads that fifo and writes piped.tra. Both tools print to the same standard output of the shell run, so the test only compares the last 13 characters of the combined output with "here\ndone: 1\n". That check is weak. It says nothing about which tool printed which line. The two writers can interleave freely, and anything before the tail is ignored. The comment also says onebase's done line "stays" on its standard output, but the test never checks that on its own.

I will redirect onebase's standard output to a separate file, onebase.out, inside the shell command. Then the shell's captured output holds only diagfill's lines, and the test can compare it exactly with "here\ndone: 1\n". A separate read of onebase.out can pin it to exactly "done: 1\n". That shows the done line goes to onebase's own stdout and not into the fifo, which still yields identical data to the hand-written one-based file. Capturing stderr separately isn't needed, since the point is stdout separation. The comparison of piped.tra with the direct diagfill run over one.tra stays as it is. I'll reword the comment to say the line "goes to" standard output.